Undoing a nibble insert or nibble delete in the hex editor only restores the cursor and view. The data stays shifted by half a byte, and redo then works from the wrong state. Undo should return the exact original bytes and the unmodified state, and redo should reapply the nibble step.

In UndoTopRecord the switch handles byte changes and the other record kinds. rkInsertNibble and rkDeleteNibble fall into the default branch, whose comment says nibble shifts and cursor moves restore the view state only. So the data is never shifted back. The record already keeps the byte at pos as it was before the step. I can undo by shifting the tail by half a byte in the opposite direction, writing the saved byte back at pos, and shrinking the storage by one. A delete needs a spare byte appended first so the right shift has room. An insert shifts left across the tail. Using the saved byte avoids working out the lost nibble from the shifted data. I skip the step when pos is outside the data.

The changed-byte marks should also come back for nibble records, but only the single mark at pos. The rfNextByteChanged handling stays limited to rkChangeBytes. The test should load known bytes and record each nibble kind at position 1 with a count of 1. It should write the shifted result, then check that undo restores the original bytes with Modified false, and that redo gives the shifted bytes again.